The data-driven tests spell out every data table by hand. Each column needs its own `QTest::addColumn<T>("name")` line, apart from the row values. Each row is a long `QTest::newRow(...) << ... << ...` chain. In files with many cases this is noisy and hard to scan. It is also easy to get the count or order of values out of step with the columns, and that only shows up when the test runs. I want columns declared in one statement and each row written as one call, used the same way across the test files. The cases must stay exactly the same.

Right now `split_commas_data` and `equals_data` declare their columns one at a time with `QTest::addColumn`, then stream values into `QTest::newRow`. Other test files do the same, some with several columns, rows built inside loops, and values computed in the function body. The column types sit far from the row values. The `<<` chains hide where one value ends and the next begins, especially when a value spans several lines.

I want a small shared support header next to `temp_folder` and `test_support`, not a local lambda per file, because several test files need the same thing. The header gives a variadic `add_columns<Types...>(names...)` that registers the columns in order. It also gives `add_row(name, values...)` that opens a row and appends each value. A template keeps the types in one statement and makes a row one call, so reformatting tools lay it out as ordinary arguments. I leave `QTest` itself underneath, so `QFETCH` in the test functions stays as it is. Single-column tables can keep a plain `QTest::addColumn` and still use `add_row`, which is how one of the other files probably ends up.

There are a few edge cases. `add_row` must pass each value through unchanged, with no conversion that would alter its type. A row with a `QByteArray()` value has to stay distinct from `QByteArray("")` where that matters, so the "empty line" and "both empty" rows must not change. String literals handed to a `QString` column have to reach the row as `QString`, not `const char*`. The zip tests rely on that, so the helper probably needs to convert to the column's type or forward exactly as streaming did. That still needs a look. Row names coming from `name.constData()` in a loop must still be accepted. In this file the include has to be visible before the first use in `split_commas_data`. Where I place it, and whether another include already brings the header in, still needs checking. Each converted file also needs the include.

For tests, the existing data-driven cases are the check. `split_commas` and `equals` should run the same rows, with the same names in the same order and the same expected values. A quick test that a row with the wrong type still fails clearly would confirm the helper does not hide mismatches.